The Serial Debug tab does nothing. Its buttons are laid out, but opening the port, sending, keep-sending at an interval, hex send and display, timestamps, the byte counters, clearing, save/load and sending a file are all dead, because the terminal's setup and send routines are empty. Users need the tab to work as a normal serial terminal. It should open and close the shared port like the other tabs do, show received data as text and as hex, and send typed text or hex once or repeatedly. It should also report failures in the status bar instead of silently dropping them.

Right now the terminal's two entry points, Serial_Init_Start and sendMsg, have empty bodies. No button on the tab is wired to anything, the receive views are never configured, and nothing ever reaches the port. The header already declares the terminal's state, such as COM_sendTimer, COM_sendInterval, COM_expandOpen and the DTR/RTS connection handles. It now also carries a shared open/close layer keyed by SerialTab, so the terminal should be built on that rather than on its own port handling.

For opening and closing, I'll route actionOpen_triggered through Serial_open and Serial_close with SerialTab::Com. Before closing, COM_beforeClose has to shut the preset dialog if it is open, disable the expand button, stop any file send in progress, drop the DTR/RTS lambdas, uncheck those boxes and disconnect the send timer. Closing also disables the send widgets. On open, COM_afterOpen acts on the three-valued result. NoPort does nothing. Failed undoes the partial wiring. Opened connects the timer with Qt::UniqueConnection, because repeated opens must not stack connections, and it resets the UTF-8 decoder so a multibyte sequence cut off in a previous session doesn't corrupt new text. The DTR/RTS boxes stay hidden and their handlers are no-ops, so I won't pretend the modem lines are driven. setComboBoxEnabled just forwards to Serial_setLocked, so the lock logic lives in one place.

On receive, readCom renders each chunk twice. The hex form comes from TerminalFormat, and the text form comes from the stateful decoder with carriage returns removed. With timestamps on, both views get the same stamp so the lines match up. I'm keeping all formatting and trimming in TerminalView rather than in MainWindow, because the views need caps on block count and size and the LCD counters need saturation. Those are easier to test in isolation than inside the window class.

For sending, sendMsg builds bytes either from plain text or from parsed hex tokens. If the hex doesn't parse, it stops keep-sending and restores the Send button, so a bad input doesn't keep failing on every tick. One edge case matters: if the timer interval is shorter than the time the port needs to drain, writes pile up without bound. So a tick from COM_sendTimer is skipped while bytesToWrite is nonzero, but a manual send is never skipped. COM_showWriteResult counts bytes only when the whole buffer was accepted, and otherwise shows the port's errorString. The Pause/Send toggle compares the button text against both the translated "Pause" and the Chinese literal, which is unfortunate but matches the translations that may be loaded. Empty input is rejected with "No Data" before anything is sent.

Other pieces have to come along with this. The slots need declaring in the header. The file buttons go in a small companion file that uses LineFileSender, which reports completion through a signal I connect in Serial_Init_Start. TerminalView and TerminalFormat helpers are needed too. Connections use the string-based SIGNAL/SLOT form for the existing slots, so the slot names must match the declarations exactly, or they'll fail at runtime only.

Tests should pin down the following. Keep-sending skips ticks while the port still has bytes queued but a manual send still goes through. Invalid hex stops the timer and resets the button. A partial write leaves the send counter unchanged. Decoder state does not leak across close and reopen. Timestamped text and hex lines share a stamp. Opening the port twice leaves exactly one timer connection, and closing stops the file sender.